When the studio is paused, it keeps redrawing the same unchanged picture every frame. On a slow graphics driver this wastes work, and it also delays edits: after a key press or a reloaded file, the new picture shows up one frame later than it should. A paused studio should draw only when something actually changed, plus an occasional refresh, so that edits appear on the next frame.

Right now the frame loop calls draw and then window.endFrame on every pass, whether or not the studio is paused. So a paused picture is rendered again and again with no difference between frames. On a slow driver that queued work means a key action or a file reload only becomes visible a frame later. My fix is to let the loop skip the draw and endFrame. I'll add an optional wantsDraw predicate to FrameSteps. When it is unset, every frame draws as before, so the show's behaviour stays the same. sync and sleep still run every pass. I'd rather do this than special-case pause inside the loop itself, because the loop shouldn't need to know about the controller.

In runStudio I track a changed flag. It starts true so the first frame draws. handleKeys sets it whenever a key maps to a real action, and also when reloader.poll reports a reload, so poll has to return whether anything reloaded. That needs checking on the reloader side. draw clears the flag and records lastDraw. wantsDraw returns true when the studio isn't paused, or something changed, or at least kPausedRedrawInterval has passed, so a paused window still gets refreshed now and then. The title update now reuses lastDraw. A test should check three things: a paused studio with no input skips draw and endFrame, a key or a reload causes exactly one draw, and an unset wantsDraw keeps drawing every frame.